The config-check test that runs the shipped sample receiver configuration builds its own database fixture by hand. It writes a dummy plugin script and inserts raw rows into the plugins, program, device, services and response-program tables. That SQL duplicates knowledge of the schema that other tests already keep in a shared test fixture, so it breaks or drifts whenever the schema changes. Please have this test set up its monitored site through the same shared fixture the other tests use. Its expectations should then match the names that fixture produces.

Right now `TheShippedSampleChecksCleanAndEachFaultIsNamed` creates a `TestDatabase` and a `TempDir`. It writes `check.sh` as an executable that just exits 0, then runs one long `db.exec` string. That string inserts plugin 1 and program 1 pointing at the script, device `fw01`, service 1 named `fw01-syslog`, and a response-program row with four trues and an empty string. The sample config is then filled in from `db.host`, `db.port`, `db.name`, `db.user` and `db.password`. The fault rows mutate that database, for example by setting `plugin_path` to `/nowhere/check-fw` and expecting the message naming `service 1 fw01-syslog`.

The trouble is that this inline SQL is a second, private copy of how a working site looks. It encodes column lists and the positional `VALUES (1, 1, true, true, true, true, '')` for `quelm_service_response_program`. Any schema change has to be chased into this test separately. The project has a `Site` helper in `tests/support/site.h` that builds a site in a temp dir and owns its database as `site.db`. I want to use `Site site(dir, "site", 1)` and bind `TestDatabase& db = site.db`. Keeping the name `db` means the rest of the test, including the `withValues` substitutions and the fault rows that run SQL against `db`, stays untouched. I could instead extract the inline SQL into a local helper, but that keeps the duplication. Using the shared fixture is the point.

The helper names its device and service differently. With one host, the service is evidently called `host00-syslog`, so the expected strings change from `fw01-syslog` to `host00-syslog`. That applies both in the "missing plugin" row and in the `--check-startup` warning assertion. I need to confirm that `Site` gives the service id 1 and a plugin row the fault `UPDATE` can hit, so that the `service 1` prefix and the `/nowhere/check-fw` path still appear. I also need to confirm that the plugin path `Site` writes exists and is executable, or the clean run would report a fault. The `TestDatabase` type is probably reachable through `site.h`, so the direct `test_database.h` include can be replaced by `site.h`.

What the test must keep pinning down is unchanged. The sample checks clean with exit 0. Each injected fault is named in the output and gives exit status 1. `--check-startup` only warns about the missing plugin and never opens `receiver.log`. The only behavioural expectation that shifts is the service name in the messages.